Checking a crediting file's records field by field builds a full description string (label, byte positions and expected content) for every field, even though that text is only needed when a field is wrong. Verification now also runs on freshly written files in the golden tests, so a good file should be checked without this wasted string work. The problem messages must stay exactly as they are.

In FileCheck::checkFields, each field's value is read with fieldText. Then `where` is built straight away by joining the label, positions(field.pos, field.len) and the field content in parentheses. That string is used only in the four problem branches: Literal mismatch, Blank not blank, Sen not digits, and Date8 not a date. On a correct file none of these fire, so every allocation and concatenation is thrown away, once per field per record. I could copy the concatenation into each of the four branches, but that repeats it four times and invites the messages to drift apart. A separate helper function would need label and field passed in each time. A small lambda that captures by reference keeps one definition, and each call site changes only from `where` to `where()`. The text is now built only when a problem is reported.

The lambda is called within the same loop iteration, so the captured `label` and `field` are alive when it runs. The messages must not change at all: same prefix, same quoting, same suffixes. This change also includes <tuple>, probably for other code in this file, which I still need to check. Tests should confirm that files produced by the writer verify clean. Existing tests that compare layout problem text should still match exactly.